The rake comes out a cent short on some pots. Ten per cent of 21.10 should be 2.11, but a floating-point product just under 2.11 gets truncated to 2.10. The rake should be exact whole-cent arithmetic so that money reconciles to the cent.

Today TakeRake stores the rate as a Money built from RakePercent * 0.01 and multiplies it by the raked amount as a long double. It caps the result at MaximumRake and only then truncates to cents. Neither 0.1 nor 21.10 is exact in binary, so the product can land just under 2.11, and truncCents drops it to 2.10. Rounding instead of truncating would be wrong too: the documented rule cuts towards zero. The reliable fix is to work in integer cents. I take the raked cents: the whole pot when more than one player is in the hand, otherwise the pot less LastRaise, so an uncalled last bet is not raked.

The cut is raked / 100 * RakePercent plus raked % 100 * RakePercent / 100. For a non-negative raked amount this equals floor(raked * RakePercent / 100), and it keeps the intermediates smaller. I cut MaximumRake to cents before the min, so a cap with a fraction of a cent cannot leak through. Now the rake can empty a main pot exactly, so showdown probably has to skip pots holding no cents. The header comment needs updating too. Tests should pin 10% of 21.10 to 2.11, the cap, and a rake that empties the main pot.